Several source and test files contain lines that run past the project's column limit: long calls, conditions, translated message arrays, multi-line string comparisons in tests, and even some test case names. They are hard to read side by side and fail a consistent formatting pass. Every line in these files should fit within the limit and follow one wrapping style. Behaviour, every message the user sees and every test's meaning must stay exactly as they are. Test names may be reworded to fit, but must still say clearly what each test checks.

The directory tests, the uninstall data-file code, the install-directory code and their tests all have lines that are too wide. Examples are the GetNamedSecurityInfoW call in EveryoneHasEntry, the useProgram call whose ternary picks between "foo.exe|docs\\readme.txt" and "foo.exe|missing.dll", and the CreateFileW, ReadFile, RegOpenKeyExW and RegQueryValueExW calls in ReadDataFile and RegisteredDataFile. They also include the ternary in CheckExisting, the condition in PrepareDirectory, and the pieces arrays that feed HostAlertPieces. None of this is a logic problem. The code was simply wrapped to a wider limit than the one I want to hold to, so I rewrap it without changing any expression.

The plain calls I break at argument boundaries and continue under the opening parenthesis. Long boolean conditions I break after the operator, so that "&&" and "||" end the line, and ternaries before ":", so that ":" starts the continuation line. The pieces array in DistrustedDataFile reads better with one element per line than packed across two. In the parents test I pull the ternary out into a local const wchar_t* named copy, so the useProgram call stays on one line. That is clearer than splitting a ternary across argument positions. Test case names cannot be wrapped sensibly, because they are single literals inside TEST_CASE. So I reword them more briefly instead: "the first missing one first" becomes "the outermost first". The all-users test becomes "for all users a folder that standard users can change is refused; per user it is taken". The meaning does not change.

The part that needs care is the split string literals that make up expected alert text. When I move a break point inside adjacent literals, the joined text must stay byte-for-byte the same. The trailing space after "for all users" and after "Nothing has been" has to stay at the end of one piece. The "\n\n" has to stay inside its piece, and the leading quote in "\" is not the one registered" has to stay too. Otherwise a test compares against text the program never produces, or a real message drifts. The Polish and English Tr pairs need the same check.

Since nothing in behaviour changes, no new test is needed. The existing tests must still pass unchanged, and that is what shows the rewrap kept each expression and message intact. Renaming test cases changes how they are picked by name, so any script or filter that selects them by their old titles probably needs a look.